The property-edit tests only check that each edited family of properties comes back exactly on undo. Redo goes unchecked, so a redo that restores a property wrongly, or leaves the reference twin out of step, would not be caught. Each family should also be checked to redo exactly.

Right now EveryFamilyUndoesExactly resets the scene for each row. It applies the row's edit and checks that the reference twin is in step. It confirms that CommitEdit finds nothing left unrecorded for Position. Then it calls UndoAllAndCompare, which undoes to the start and compares the scene image with the bytes taken before the edit. Nothing redoes. Redo is probably being reworked alongside: the extra flag on ProcessUndoRedoStep is going away, and the other tests are gaining redo checks. So the panel's property families need the same coverage.

I'm using the fixture's UndoRedoAndCompare rather than writing a redo loop inside this test. It undoes to the start, redoes to the end and undoes again. After the redo it checks the step count, the bytes and the twins. That catches a redo that gets the value right but leaves the reference behind, and it also catches a second undo that fails because redo restored the wrong "before" state. I'm renaming the test and updating the file's header comment to match.